Sorting (order by) on xs:hexBinary or xs:base64Binary keys currently orders them by their lexical text, not by their octets. Hex text can differ in letter case, and base64 letters do not sort in byte order, so results come out in the wrong order. Binary values should be ordered by the bytes they encode.

In the sort comparator, compare_atoms sends an A_OTHER pair with matching tags into the same memcmp-over-text path as strings. For hexBinary, "0A" and "0a" are different text for the same byte. For base64, the alphabet order (A–Z, a–z, 0–9, +, /) does not match byte order. Both give a wrong order. I will add xpath_binary_order in this file, next to the existing hex_decode and base64_decode. It takes the tag ('X' or 'W'), decodes both texts into plain_malloc buffers and does a memcmp over the shorter length, so that a shorter prefix sorts first. It returns 1 on success and writes -1, 0 or 1 into the order out-parameter.

The buffers are sized to strlen plus one. The starting length is n/2, which holds for hex. For base64 the decoder sets the length through its out-parameter. If an allocation or a decode fails, the function returns 0 and the caller falls back to comparing text, so malformed input still sorts in a fixed way. Tests should cover hex values that differ only in case comparing equal, base64 ordering by bytes, and a prefix value sorting before a longer one.